Free functions in the file-system layer and its helpers are named inconsistently. Some are PascalCase and some are lowerCamelCase, so it is hard to guess a helper's name when calling it. This affects the temporary-file naming and cleanup helpers, the POSIX and Windows file code, the print device, and the tests. Bring these names in line with the lowerCamelCase convention the rest of the code already follows. Where a name says too little about what the helper does, give it a clearer one. Behaviour, error messages and temporary file names must stay exactly as they are.

In the POSIX file system code, every failure message is built by a small helper in the anonymous namespace called `ErrorText`. It takes a verb phrase and a path and returns the phrase, a space, the path, a colon and `std::strerror(errno)`. The atomic file's `create` also names its temporary file by calling the shared `TemporaryName(::getpid(), randomWord())` and opens it with `O_EXCL`, trying up to 16 times while the open fails with `EEXIST`. Around these, the file already uses lowerCamelCase for its own functions: `directoryOf`, `randomWord`, `syncDir`, `openRegularFile`, `classify`. So the two PascalCase names stand out.

The shared temporary-name header mixes conventions in one place. `temporaryOwner` and `isLegacyTemporary` sit beside `TemporaryName` and `RemoveStaleTemporaries`. The Windows helpers have the same problem: `Widen`, `Narrow`, `LongPath` and `ErrorText(DWORD)` sit next to `toolPath` and `lastErrorText`. I am renaming the shared ones to `temporaryFileName`, `removeStaleTemporaryFiles`, `utf16From`, `utf8From`, `longPathOf` and `winErrorText`. Every caller has to move with them, and this file is one of those callers.

For the local helper, a plain lowercase `errorText` would be the obvious name. I don't want it, though. The Windows side keeps `lastErrorText` for "what path: system text" of the last error and `winErrorText` for a code's text. A third name built on "errorText" that means "formatted from errno" would blur the three. `errnoMessage` says where the system text comes from, reads naturally at every call site, and cannot be confused with either Windows helper. Its body stays the same, so every message keeps exactly the same wording.

`WriteAll`, used in `writeAll` and `appendFile`, is also PascalCase. It is probably declared outside the anonymous namespace helpers I'm touching, so renaming it belongs with whatever declares it. It still needs a look, but I'm leaving it as is here rather than widening this change without checking its other callers. The same goes for `EndsWith` and `IsDigit` in the temporary-name source. They are local to that file and not part of the header.

This is a pure rename, so the edge cases are about not changing behaviour by accident. Each call site of `errnoMessage` must sit exactly where `ErrorText` sat, so errno is read at the same moment as before. In `moveEntry` and `copyIfSame` the saved `err` still feeds `classify`, separately from the message. The temporary name format must not move either: `temporaryOwner` parses it back, and `removeStaleTemporaryFiles` relies on that to tell live writers from crashed ones. Beyond this file I need to update the header and source of the temporary-name helpers, the Windows atomic file and listing code, the Qt print device's `openTemporary`, the Windows test directory helper and the temporary-name tests. Any startup code that calls the stale-temporary cleanup probably needs updating too, and I'll search for remaining uses of the old names.

The existing tests should carry over with only the renamed calls. One already pins the exact name ".marvena-4321-abcdef01.tmp", its length under 32, and that `temporaryOwner` recovers 4321. The cleanup test checks that two stale entries are removed and the live writer's file stays. Passing unchanged apart from the names is the proof that nothing moved. Beyond that, the build on both platforms is the real check, because any missed caller fails to compile. A test asserting the text of one failure message, such as "cannot open" followed by the path, would also be worth adding. It would guard the wording that `errnoMessage` must preserve.